After the display loses power and the driver shows the picture again, the host's text cursor ends up in the top left cell, so the host's next characters land there. Restoring the display should bring back the mode and picture but leave the host's cursor where the host put it.

RefreshScheduler::restore first sends the normal or inverted display command using settings.BusDelay. It then calls refresh with the caller's RenderSettings, which it takes by non-const reference. A refresh homes the text cursor. The cursor is probably held in those settings, since refresh needs a mutable reference, so a resync after a power loss quietly moves the host's cursor. A full refresh really does leave the controller's cursor at home, so I keep refresh as it is. One option is to save the cursor field and put it back afterwards, but that ties restore to knowing which fields refresh touches. Instead I make restore take const RenderSettings& and give refresh a local copy. Whatever refresh changes then stays in the copy.

The header comment and declaration need the same const signature, plus a note that the text cursor stays. I still need to check whether refresh leaves anything in the settings that later calls depend on. The fault-sweep test should pin down the following. After a failure that left the state as the session had it, the first later call that sends anything must leave both the glass and the driver state matching the recorded session snapshot, and that includes the cursor. To support this, each reference call records a snapshot after it runs. Only the first call is held to the session's exact traffic.